The golden-page test file does not match the layout used elsewhere in the project. It still puts short function bodies and single-statement loops on one line. It should follow the same formatting rules as the rest of the sources, so a formatter pass leaves it untouched and reviews show only real changes.

In this file, `FixedWallClock` is defined with its whole body on one line. The `GoldenPage::SetUp` fixture also has a one-line `while` that calls `ELEMENT_AdvanceSunPhase()` until `ELEMENT_GetSunPhase()` returns 2. The other sources are moving to a style where short functions are never kept on one line and a loop body always sits on its own line. The same sweep touches other test helpers such as `EightPerChar`, `Enabled` and `TestWall`, and the one-line `for` loops over `tile_widgets`. This file should match them. I reformat rather than hand-tune so that the formatter's output and the checked-in code agree.

This is layout only. The fixed clock still returns 1000, and the loop still stops at sun phase 2. I leave the loop body unbraced on its own line, just as the formatter puts it, so its meaning does not change. No new test is needed: the existing golden tests should behave exactly as before.